The demo data builder and the bulk data generator each carry a private copy of the same day-number arithmetic. The demo builder uses it to convert between calendar dates and days since 1970-01-01, and the generator uses it to turn a day number into 'YYYY-MM-DD' text. The two copies can drift apart, and any fix has to be made twice. The conversion should live in one shared place next to the clock, and both tools should use it. Dates they produce must stay exactly as they are today.

In the demo builder, an anonymous namespace holds DaysFromCivil, DaysOf and CivilFromDays. The builder's Day(offset) helper shifts today_ by a number of days with them. Lots uses them to compare expiry dates against a moment and to sort lots by earliest expiry. The generator has its own DaysFromCivil plus an inlined inverse inside DateText, and main seeds the Generator with the day number of db.Today(). The two copies look alike, but nothing keeps them alike, and the clock is the natural home for date arithmetic.

I'll declare a pair in the Clock header: DayNumber(const WSIDate&) returning long, and DateOfDayNumber(long) returning WSIDate. Both files will include Clock.h. In the demo builder, Day becomes DateOfDayNumber(DayNumber(today_) + offset), and each DaysOf becomes DayNumber. The local helpers go away. In the generator, DateText converts through DateOfDayNumber and formats the year, month and day fields with %04d and %02d instead of the long formats. Generator construction takes tavel::DayNumber(today). I'm keeping day numbers as the currency rather than adding a date-plus-offset function, because Lots needs plain integers for comparison and sorting, and the generator already works in day numbers throughout.

Edge cases: the algorithm handles negative day numbers and years before zero through the era adjustment, so offsets in either direction stay correct as long as the shared version keeps the same arithmetic. WSIDate stores short fields, so years must fit in a short. Demo and generator ranges are near today, so that holds. DayNumber expects a valid date. In Lots, the expired lambda checks IsNull before converting, which still guards that path. The stable_sort comparator, however, calls DayNumber on every lot's ExpiryDate without a null check. That is the same as today, but I should look at whether null dates can reach it, since converting a null date gives an arbitrary number.

While in the demo builder, I'm also rewriting CompanyPrefix so it builds the string step by step: append "0", then the number, instead of writing "0" + std::to_string(...). The result is identical. The benchmark files move to the NativeDb handle that OpenNative now returns. That is separate cleanup in other files, and this file doesn't depend on it.

Tests should pin round trips. DateOfDayNumber(DayNumber(d)) must equal d for dates around leap days, century years such as 1900 and 2000, and month ends. DayNumber of 1970-01-01 must be 0. Negative days, meaning dates before 1970, must convert back correctly. Generator text for a fixed seed must produce the same 'YYYY-MM-DD' strings as before, and the demo data built for a fixed today must be unchanged, expiry ordering included.